Four distortion-style block types (grind, warm, fuzz and amp) can already be placed in the chain, but today they do nothing. Each one passes audio through unchanged, so a user who adds one hears no difference and its controls have no effect. We want each of these types to make a working processor that reads its own parameters and shapes the sound. That way the slots in the chain behave as their names promise.

Right now createBlock switches on the block type. Most cases, such as synth, env, pitch, nam, cab and eq, build a real processor that takes the parameter tree. The grind, warm, fuzz and amp cases all return a PassThroughBlock with no arguments. The chain layout and the UI already accept these types, so users can add them, but the audio is left untouched. That placeholder is the only reason these blocks are silent in effect.

The processors themselves are now in place as separate classes: GrindBlock, WarmBlock, FuzzBlock and AmpBlock. AmpBlock and GrindBlock build on OversampledBlock and read their raw parameter values from the tree in the constructor. So the factory only has to include their headers and construct each one with parameters, the same way the other real blocks are built. I keep the one-case-per-type switch and don't add any other kind of lookup. That matches the rest of the function, and it keeps the mapping from each type to its class easy to check. PassThroughBlock stays defined. Other cases probably still use it, so I leave it alone.

One thing needs a look: every parameter ID these constructors use, such as ParamIDs::grindDrive, must exist in the parameter layout. If one doesn't, getRawParameterValue returns null and the block dereferences it on the audio thread. A test should create each of the four types through createBlock and check that it is not a pass-through. It should run a signal through each block and check that the output differs from the input and stays finite. For the amp, it should also step through all five models and confirm the model switch settles on the new model.